The menu screens are identified everywhere by bare numbers. Examples are `Screen == 5`, `case 10:`, `ShowMenu(12)` and `screen == 0 || screen == 8 || screen == 9`. The menu engine, game engine, camera, pad merging and race rules all compare against these magic integers. Nobody can tell at a glance which screen a check refers to. Renumbering or adding a screen means hunting down every literal by hand. A mistyped number compiles silently. The screens should be referred to by readable names throughout, with no change in behaviour.

Today `TMenuImprovedEngine::Screen` is a `uint8_t`, and every place that asks which menu is up compares it against a literal. `Tick` checks 0, 5 and 10. `DrawMenu` dispatches on 1 to 14, with 8 and 9 sharing `DrawStation`. `DrawStation` tells the gas station from the service by `Screen == 8`. Outside this file, `SetScreen` stops the submission and record fetch unless the new screen is 5 or 10, and it halves the marker on screen 7. `TGameEngine` tests 0, 8 and 9 for `WorldRuns`, uses 6, 8 and 9 for key repeat, and calls `ShowMenu` with 0, 1, 8, 9, 11, 12, 13 and 14. The meaning of each number lives only in people's heads and in scattered comments.

I give each screen a named constant: `msNone`, `msMain`, `msSingleRace`, `msRaceForTwo`, `msHighscores`, `msSubmission`, `msOptions`, `msControls`, `msGasStation`, `msService`, `msRecord`, `msMissionFailed`, `msCarChoice`, `msRaceResult` and `msSingleResult`. I replace every literal with them, keeping the same numeric values. That keeps `Screen`, `SetScreen(uint8_t)`, `MenuScreen()` and `ShowMenu` working on plain integers, so nothing that stores or passes the screen has to change type. I could switch to a scoped `enum class`, which would add type checking. But that would need casts or signature changes at every `uint8_t` boundary. `MenuScreenSetup(Screen)` probably indexes a table by this number too, so I keep the values identical rather than renumbering.

The risk is a wrong mapping, for example swapping 8 and 9 or confusing 10 with 11. I'll check each substitution against what the case actually does: the station screen uses `gas` for 8, the record fetch belongs to 10, and 11 is the mission-failed screen that `PreviousItem` skips. I also need to grep the rest of the project for remaining literal screen comparisons and `ShowMenu(<number>)` calls. A test should pin the constants to their old values and confirm that `WorldRuns` is true only for none, gas station and service. It should also confirm that `DrawStation` still picks fuel on the gas screen and damage on the service screen.